Scenario scripts can drive a text box's right-click menu only through copy, cut, paste and delete. There is no way to choose Undo from that menu, so a test cannot check that undoing through the menu works like Ctrl+Z. Scripts need to be able to write "rightclick F.C undo". It would also help to have an opt-in trace of each script line as it runs, to find where a scenario stalls.

In Scenario_Runner::act, the "rightclick" command reads its third word as the menu item. The Edit action starts as Copy, and cut, paste and delete override it. Any other word fails with "copy, cut, paste or delete is needed". The UserInput::Edit enum offers only those four items, so the runner has nothing to map "undo" to. I am adding Undo to that enum. UserInput::edit will route it to the box's own undo, the same path Ctrl+Z takes, so the menu does not get separate undo logic. The runner then gets a matching branch, and its comment and failure message list undo first.

While chasing scenarios that hang around message boxes, I also want each executed line echoed to stderr. That happens only when QUANDOR_TRACE_LINES is set, so normal runs are not noisy. The trace prints line.number and words[0], so it needs cstdio. execute seems to read words[0] without a check, which is probably fine if an empty line never reaches it, but that still needs a look. A scenario test should type into a box, run "rightclick F.C undo", and check that the text goes back. It should also show that an unknown item still fails with the new message.